Reading a data ref from a script costs too much per call, and scripts do these reads inside their loops every frame. The single-handle argument should be read more cheaply in the common case. Errors and behaviour must stay exactly as they are today for every other argument.

Today every data accessor that takes one handle, for example through OnRef, goes through PyArg_ParseTuple(args, BM_H, &ref). That means a format-string parse and converter dispatch for the most common call scripts make, often many times per frame. Nearly always the argument is one plain integer. So I want a helper beside BM_Table that checks for a tuple of size one whose item is an exact int. In that case it reads the value directly. Anything else falls back to the same PyArg_ParseTuple call, so wrong arity and wrong types still raise the same errors as before, and int subclasses are parsed as before.

The int check itself goes in the compatibility helpers. Under Python 2, PyInt_CheckExact together with PyInt_AS_LONG is a cheap and exact pair. Under Python 3 I keep BM_IsExactInt returning false, so longs always take the parser path. PyLong_AsSsize_t could overflow or set an error there, and the parser already handles that case. A test should check that a plain int, a wrong argument count and a non-int each give the same result or error as before.